Several test files each carry their own copy of the same small helpers. One loads a saved protocol file and fails the test if it does not load. The other builds a stored condition from a name, a colour and start/end intervals. The console tests, the creation tests, the shift tests and the reorder tests each write these out separately, under different names and with slight differences. I want each helper to exist in one place in the shared test support, used the same way everywhere, so that future tests reuse it and don't add another copy.

Right now the console fixture has a member `load(path)` that calls `standin::loadProtocolFile`, asserts success with `EXPECT_TRUE` and streams the error, then returns the protocol. The creation tests have the same body as a free function named `loaded`. The shift tests and reorder tests each define a local `condition` helper that fills a `StoredCondition`. The shift version never sets a colour. The reorder version takes the colour and takes its intervals vector by value. Nothing is wrong in behaviour; the cost is drift and the noise of four near-copies.

The shared support already hosts `TempDir` and `readFile` in `stimloom::testing`, so that is the natural home. I'll add `loadedProtocol(path)` and `storedCondition(name, colour, intervals)` there, with the intervals defaulting to empty in the header. I'm choosing free functions over a fixture base class because the console fixture derives straight from `::testing::Test` while the creation tests use `StandinTest`, and a plain function serves both without changing any hierarchy.

In the console file I'll delete the `load` member and call `testing::loadedProtocol` at the four sites in the convert and shift/sort tests. In the creation file `loaded` goes and its call sites switch over. I'll keep the local `condition` wrappers in the shift and reorder files so the call sites there stay short. They will just forward: the shift wrapper passes colour 0, and the reorder wrapper changes its intervals parameter to a const reference. The shift wrapper's explicit 0 should probably match what the old code produced by leaving colour unset, but I need to check what `StoredCondition` default-initialises `colour` to.

No production behaviour moves, so there is no new test. The existing suites are the check. The failure message must still carry the loader's error text, because `EXPECT_TRUE` inside a helper reports at the helper's line, and the streamed `error` is what makes a failure readable. The protocols returned and compared should be identical to before, so every existing equality assertion should pass unchanged.